Across the project, file-local helper functions are named inconsistently. Some, in tests and in library sources alike, start with a capital letter (ImageOf, RandomImage, ProgrammedImage, RecordWithSignature, Truncated), while public functions such as buildPlainRecord, parseDataFile and packDataFile use lower camel case. Readers keep having to guess whether a capitalised name is a type or a function. I want every function, including these local helpers, to follow the lower-camel-case convention so that capitalised names mean types and constants only. Behaviour and test coverage must not change.

This data-file test file has a small anonymous namespace of builders. ImageOf fills a DataImage with one byte. RandomImage fills one from a seeded mt19937. ProgrammedImage writes options, band and five channel rows and leaves the rest erased. RecordWithSignature makes a 0xFF-filled record of a given length that starts with a signature string. A second anonymous namespace holds Truncated, which drops bytes from the end of a file. Every one of these starts with a capital letter. The library calls they feed into use lower camel case: buildPlainRecord, buildDataFile, packDataFile, parseDataFile. So one expression like packDataFile(RecordWithSignature(...)) mixes the two styles. With capitals also used for DataImage, RefusedCase and DataImage::Size, a capitalised call looks like a constructor at first glance.

There is no bug here. The need is consistency. Other places have the same drift: ProgramChannelOne, FileBytes and CellText in the Qt file-command tests, FiveChannelImage and RawBytes in the CLI tests, ChooseMarker in the packer, OptionValue in the option text code, and the public JsonString in the cli namespace. I'm renaming all of them together so the rule holds across the tree rather than file by file. The alternative the code suggests, capitalising the public API to match the helpers, would touch far more call sites and break the existing style of the library's public functions. Lower camel case is clearly the majority convention, so the helpers move toward it.

In this file the renames are mechanical: imageOf, randomImage, programmedImage, recordWithSignature, truncated. Each definition and every call has to change together. The calls sit in SavedImagesOpenIdentically's image array, FillerBytesAreNotExamined, UnpackedRecordWithoutPassesIsAccepted, PlainRecordHoldsSignatureFillerAndImageInAddressOrder, and the INSTANTIATE_TEST_SUITE_P value list. A missed call site is a compile error, not silent breakage, so the build itself is the check.

I need to watch for collisions. A lower-case truncated or imageOf must not clash with something already in scope through headers or using declarations. The helpers live in anonymous namespaces, so a clash would show up as an ambiguity or a redefinition error. I should probably grep for existing free functions with those names in the project's namespaces before settling on them.

Outside this file, JsonString is a public name in r526::cli, so its declaration, its definition and every caller have to move with it, including the using-declaration in the text layout test. The test helpers called by the Qt file-command tests need the same treatment: UseTemporaryConfigFolder, ResetDialogAnswers and StoreRawSettings become useTemporaryConfigFolder, resetDialogAnswers and storeRawSettings. Those are defined in a shared test-support file that still needs a look. The CLI test's ProgramChannel call becomes programChannel, so wherever that helper is defined has to change as well. Test names themselves, such as DataFile and DataFileRefused, and the RefusedCase name strings stay as they are. They are gtest identifiers and stored strings, not functions, and renaming them would change reported test names for no gain.

No new test is needed, because the behaviour is untouched. The existing suite is the guard. Everything must still compile, and every case must pass with the same outcomes. That covers the round trips in SavedImagesOpenIdentically, the 1040 and 1041 size checks, and each refused case including TruncatedPackedFile and HugeClaimedSize. If the instantiated parameter names still come out the same, the renames did not disturb the test reporting.